When an FTP server trickles data or is slow to send its final reply, the backup/restore transfer can sit inside libcurl for a long time with the window frozen, and the Cancel button does nothing. The interface needs to stay responsive during such waits. Cancel must end the transfer promptly, leaving no partial backup file and the gateway's settings unchanged.

Right now CurlTransfer::Perform keeps a local last_pump timestamp and calls pump.ProcessEvents() only from its own loop, after curl_multi_poll returns. Some waits never return to that loop, though. When an FTP server's final reply is slow, libcurl waits inside its own code and calls only the progress callback. During that wait the event pump never runs, so the window freezes and a Cancel click is never seen. To fix this, the pump has to be reachable from the callback. I'll store the EventPump pointer and the last-pump time as members, set them when Perform starts, clear the pointer in the Detach destructor, and move the interval check into a public PumpIfDue. The perform loop then calls PumpIfDue just as the callback does, so both paths share one throttle.

FtpClient::OnProgress needs to call PumpIfDue. If the pump throws, the callback should store the exception and return 1. It should also return 1 when AbortRequested() is set, which means the header needs that accessor. PumpIfDue must do nothing when no Perform is running, so it checks pump_ for null. A test should throttle the simulator to a trickle, click Cancel from inside the pump, and check that neither a backup nor a restore leaves any trace.